The Windows socket code converts between our SocketAddress and the native sockaddr forms by hand, in two places. Name resolution copies each IPv4 or IPv6 result into a SocketAddress, and the timed connect builds a sockaddr_in or sockaddr_in6 from a SocketAddress. Both do byte-order handling, address copying and scope ids inline. This duplicates logic the other platforms need as well, and any fix to it has to be made twice. Both directions of the conversion should live in one shared place. Resolution and connect should behave exactly as they do now.

Right now `resolve_host_port` walks the ADDRINFOW list. For AF_INET it copies four bytes of `sin_addr` and `ntohs` of the port. For AF_INET6 it copies sixteen bytes, the port and `sin6_scope_id`. It skips any other family with `continue`. `connect_with_time_limit` goes the other way. It zero-initialises a `sockaddr_storage`, fills in the v4 or v6 struct, and records both the length and the family it passes to `::socket`. Any SocketAddress that is not ipv4 falls into the v6 branch.

I want a shared native-address header with two helpers. `socket_address_from_native` takes a `sockaddr*` and returns an optional-like value that is empty for families it does not handle, so the resolver loop shrinks to a single push when it has a value. `native_socket_address` fills a `sockaddr_storage` and returns the length, which I cast to int for Winsock. I take the family from `storage.ss_family` instead of tracking it separately, so the connect path cannot disagree with the storage. This is better than keeping a Windows-only helper in this file, because the same conversion probably exists in the POSIX socket code and that code should use the header too. That still needs a look.

I am dropping the `{}` on `storage`, so the helper has to zero the storage itself, or at least every field that the returned length covers. Otherwise the padding in `sockaddr_in` (`sin_zero`) and the unused v6 fields would be garbage. The helper must also keep the current behaviour of treating anything that is not ipv4 as v6, and it must carry the scope id in both directions. Skipping unknown families during resolution must stay.

Tests should round-trip both families through the two helpers. They should check that ports survive in host order, that the IPv6 scope id is preserved, that the returned lengths equal sizeof(sockaddr_in) and sizeof(sockaddr_in6), and that an unsupported family yields no value. The existing resolve and connect tests should keep passing unchanged.